Listing a waveform folder copies each file's name into a new string while the files are still being read in parallel. Those per-row strings then get moved again when the rows are gathered and sorted. Instead, names should stay inside the folder scan until the rows are built in name order, so each name becomes a string only once. The listing's result must not change.

Today TdrFolderScan keeps every candidate name in one buffer, m_names, with each name ended by a NUL. A Candidate records only the offset and whether the entry is regular. The reader, ReadListedRow, builds a full WaveformListing for each file, including m_strFileName copied from entry.m_pName and a readable name, from inside the worker threads. The callers are moving to a lighter record that holds only the candidate index, the time and the header. For that to work, the later ordering and row building need to read a candidate's name straight from the scan. Doing so by strlen on the NUL-terminated offset would rescan every name each time it is compared during sorting.

So I want the scan to store each name's length next to its offset and to offer Name(index) as a string_view into m_names. The constructor has to fill in the length from name.size() when it pushes each candidate. The length stays a uint32_t, like the offset. The view stays valid only as long as the scan lives, so the rows have to be built before the scan goes away. A test should check that Name returns exactly each listed file's name with no trailing NUL. It should also check that the listing's rows, names and order come out the same as before.